The message box source has become a home for code that has nothing to do with message boxes. It holds the general window message hook: popup-menu cascade closing on deactivation, treating plain keys as Alt keys for menus, Escape to close, and removing window properties on destroy. It also holds the helper that reads a window's flags and a thin popup routine. Separately, the GDI+ handle wrappers sit in the paint layer even though core code needs them. I want the message box file to contain only message box code, and the handle wrappers to live in core under names that match the GDI+ types they own. Behaviour must not change.

Today this file does far more than lay out and paint a message box. Besides the band painting, the icon and the button relayout, it defines WindowFlags, which reads an integer stored under WindowFlagsProperty. It also defines DuiWindowMessageHook, which every DUI window runs. On WM_ACTIVATE with wparam 0, a popup menu posts WM_CLOSE to the top popup when the newly activated window has no PopupHostProperty. On WM_KEYDOWN a popup menu re-sends the key as WM_SYSKEYDOWN, and Escape posts WM_CLOSE for any window. On WM_DESTROY it removes the popup properties, or MessageBoxIconProperty for a message box, and then WindowFlagsProperty. PopupMessageRoutine is only a forwarder to that hook. Popup menu code therefore has to reach into the message box unit for its basic message handling. That coupling is the problem.

The hook belongs with the window layer, not with the message box. I am taking it, and the PopupMessageRoutine forwarder, out of this file. PaintMessageBox still calls WindowFlags to decide whether to draw the icon, so the helper cannot simply disappear. It has to be declared somewhere this file already includes, probably alongside the window flag constants. Whoever now owns the hook must keep every branch exactly as it is: the wparam == 0 check, the lookup of PopupHostProperty on the activated window, the order of property removal, and returning DuiNotHandled so the default processing still runs. Anything that registered PopupMessageRoutine needs a look and should point at the relocated hook instead.

The GDI+ RAII wrappers are moving from the paint directory to core. The host is being rebuilt on a core-level control host base, and core code should not depend on the paint layer to own a GpImageAttributes or GpPath. While moving them I am renaming the aliases after the flat-API types they hold: UniqueImageAttributes becomes UniqueGpImageAttributes, and the path wrapper becomes UniqueGpPath. Here that touches MirroredEdges and the local in PaintBackgroundBands. The compositor's alpha drawing and the shapes header need the same include and name updates.

One option is to keep the old header as a forwarding shim, or to keep the old alias names. I would rather not. Leaving both names alive invites a mix, and the set of users is small enough to update in one pass.

The edge cases are mostly about behaviour drifting during the move. If MirroredEdges fails to create the attributes it still returns an empty handle, and DrawBand receives a null pointer, exactly as now. The icon check still compares WindowFlags against MessageBoxWindowFlags and skips DuiIconNone. On the hook side, a message box window must still lose its icon property and its flags property on destroy. A popup must still lose all four popup properties. Escape must still close both kinds of window.

Tests should pin down the following. Destroying a message box window leaves no MessageBoxIconProperty or WindowFlagsProperty behind. Destroying a popup menu clears PopupHostProperty, PopupSubProperty, PopupActiveProperty and PopupEventProperty. Deactivating a popup toward a window with no host property posts WM_CLOSE to the top popup, and deactivating toward another menu in the cascade does not. Escape closes the window. Message box painting still draws the icon only for message box windows that have an icon. Beyond that, the build itself confirms that every user of the handle wrappers has switched to the new header and names.